When the debugger or IDE calls into the plug-in (an export or a callback slot) on one thread while Exit runs on another, Exit can delete the plug-in object while that call is still running plug-in code. Exit should wait for such calls to end before the object goes away, so shutdown cannot crash under concurrent calls.

Today only calls routed through useKernelSide and useIdeSide are counted, and the object's destructor waits for those. The exports and the callback-table slots call straight into plug-in code with nothing counted. For example, cbGetInfo reads kernelSideInterface() raw and GetTargetSymbol uses thePluginSample(). So an Exit on another thread can tear the object down under them. I'll declare usePluginObject next to the two existing helpers so that code needing the whole DpPlugin, such as the symbol lookup, can borrow it the same way. I'll also add a small RAII guard, EntryUse, that counts for its lifetime and is non-copyable, so guarded, guardedVoid and each export can hold one.

A guard object seems better than wrapping every slot in a lambda through use(). It fits the existing try/catch shape and also covers the trivial slots. If a call starts after the object is out of reach, acquireEntry returns false and the call is not counted. That way a debugger that keeps calling cannot hold Exit up. The entry table's own Init and Exit must not take the guard, because Exit is the one that waits. Tests should pin down that Exit blocks until an in-flight slot returns, and that calls made after Exit neither block nor touch freed memory.